Every component keeps its own copy of the test helpers for temporary directories and log capture. There is one in the repository tests, one in core, one in mijia and one in wrenfold-core. The copies have drifted apart, with different names, namespaces and APIs. The repository store-open tests should use one shared set of helpers, so the same capture and temp-dir behaviour holds everywhere and the duplicates can go.

Right now this store-open test pulls TempDir and LogCapture from the component's own test_support header, which is local to the repository tests. It refers to them as testing::TempDir and testing::LogCapture. The helpers are being merged into a project-wide tests/support directory: log_capture.hpp and temp_dir.hpp under the qarno::testing namespace. So I include both headers and fully qualify the names. Bare testing:: would be ambiguous next to gtest's ::testing once the local header is gone. The fixture member tmp_ stays a TempDir with the same path() use, and the umask handling in SetUp and TearDown does not change.

The main thing to watch is the log level. These tests check the store-open log output, and at least some of it is probably emitted at debug. The shared LogCapture takes a level argument; the core metrics test constructs it with none and only checks an error. I don't want to depend on what that default is, so I pass spdlog::level::debug explicitly in both tests that capture logs. That way nothing at debug gets lost silently. The rest of each test, including the EXPECT_FALSE(fs::exists(data)) check, stays the same. The sibling tests for db, migration, mijia and wrenfold move over the same way. The old per-component headers can be deleted once nothing includes them.